When the cursor sits exactly on a scene, its cross hair cannot be seen. The cursor's black cross lies on the scene's black disc, and where the lines reach the edge of a selected scene they also run over its red ring. At that point the user loses track of where the cursor is, which is when it matters most. The cross hair should stay clearly visible over an unselected scene's disc, over a selected scene's disc, and where it crosses the red selection ring, while looking as it does now over empty background.

Scenes are painted as black discs, and a selected one gets a red ring. The cursor is drawn as a cross in its own view on top of them. An existing test already pins down those basics. When a scene is keyed at the cursor's position, the cursor view's bounds equal the scene view's bounds exactly, so the cross falls right on the disc. A black line on a black disc has no contrast, and the only thing separating the cursor from the scene underneath is the disc's own light ring. Where the vertical line leaves the disc at the top, it passes over the red ring. For a selected scene, the ring is the only place the cross meets colour at all.

I want the cross to carry its own contrast, so it is readable on any backdrop. My plan is to keep the line black and edge it with a one-pixel white border on each side. The obvious alternative is to recolour the cross when it lies over a scene, either white or inverted. That would make the cursor view depend on what lies beneath it, and a white cross would disappear over the light parts of the pane. A bordered line needs no knowledge of the scenes and works the same everywhere. I still need to check how the cursor view is painted now and how the scene views are layered, so the border is drawn above the disc and the ring rather than under them.

The edge cases are the two scene states, selected and unselected, and the ring crossing. At the ring, the white border has to be narrow enough that red still shows a few pixels to either side of the line. Otherwise the selection looks broken while the cursor rests there.

The test places one selected and one unselected scene and moves the cursor onto each in turn, asserting first that the cursor's bounds match the scene's. Along a stretch of the disc between its centre and its light ring, it checks black at columns 24 and 25, white at 23 and 26, and black disc again at 21. It checks the same kind of pattern for the horizontal line at row 25, with white at rows 23 and 26. On the selected scene, it samples the top row: black at column 25, white at 23 and 26, and red at 21 and 29.